Coverage reports for the resume JSON export and restore code show branches that no test can ever take. In one place the added fields are only added after earlier members have already succeeded. In another, a start index would have to exceed the list limit. These false gaps hide the real ones. The report should show only lines a test can actually reach, and the defensive checks must stay in place.

In pbq_export_resume_json, after the tracks, the code adds lastTrackTime, repeatMode, isShuffled and playbackRate to root. Each add is chained with ok &&, so any allocation failure makes the function return nullptr. With this yyjson, the memory for these values comes from a pool chunk that was already obtained for the first member. So these adds allocate nothing, and their failure sides are never taken. In pbq_restore_resume_json, start_index is clamped to INT32_MAX when start is above k_max_list_count. Reaching that needs a list of about 2^31 tracks, which no test can build.

I would rather keep both checks than delete them. A later yyjson could allocate differently, and loading still reports an index that is too large. So I mark them with gcovr exclusion comments, each with a short reason. I use a START/STOP block around the multi-line chain and an end-of-line EXCL_LINE on the clamp. The code's behaviour does not change. The existing export and restore tests should still pass, and the coverage run should no longer list these branches.